The quick PNG size probe that feeds the decode budget keeps its own table of buffer bits per pixel for each colour type and bit depth, separate from the one the PNG decoder uses. Two copies of the same rule can drift apart, so the probe could estimate for an image the decoder rejects, or the reverse. There should be one rule that both follow.

PngSize reads the signature and header chunk, then asks a local PngBufferBits which formats it accepts. For grey and palette types it takes depths 1, 4 and 8 as they are, maps 2 to 4 and 16 to 8, and rejects anything else. For the other types it requires depth 8 or 16 and gives 8 for grey-alpha, 24 for RGB and RGBA, and 0 otherwise. The PNG decoder has its own BufferBitsPerPixel in an anonymous namespace, which TChunkIHDR::PrepareImage uses to throw the unsupported-format error. Nothing keeps the two in step. Whether they agree today still needs a look. If they differ, the probe's answers will shift to match the decoder's.

Rather than keep the copy and rely on comments, I'll move the decoder's function out of the anonymous namespace and declare it in png_image.h. Since it will live in namespace qm, I'll rename it PngBufferBitsPerPixel. PrepareImage and PngSize will both call it, and the local copy goes. PngSize keeps its zero and 65535 limits and still passes the bits and colour type to PngDecodeBytes. A test should check every colour type and depth pair: PngSize should return nothing exactly when PrepareImage throws, and report the same bits the decoder uses.